The import window's steps, states and buttons are all addressed by bare integers: 1 to 4 for steps, 1 to 5 for states, and 1 to 5 for buttons, with 5 meaning Close. A call such as cmdAuswahl(5) or stand(3) says nothing about which button or state is meant. Mixing a step number with a state number also passes the compiler silently. The screenshot-and-check tool in this file should name the data-folder, import-file, check, import and Close buttons, and the states, by meaning. Its output must not change: the printed state, the picture file names and the messages keep the same numbers.

The window's header now gives steps, states and buttons their own scoped enums: Schritt, Zustand and Knopf. It also provides AlleSchritte, AlleKnoepfe, schrittknopf and the nummer overloads. Schrittzustaende::zustand() returns a Zustand instead of an int, and cmdAuswahl, fraRahmen and imgIcon probably take the enums too, since the unit tests already call them that way. This tool still counts with ints everywhere. In importieren it clicks buttons 1 through 4 in a loop and prints the state with %d. In fensterPruefen it walks frames 1 to 4 and buttons 1 to 5. In main the stand and klick lambdas take plain ints. As things stand this file will no longer compile, and where it still would, it says nothing about meaning.

Everything here that treats the number as a meaning should become the enum. Wherever the number ends up in text, the nummer overloads convert it back. That applies to "state: %d", the zustand%1.png picture names, and messages such as "frame %1's caption does not fit" and "button %1 is disabled". This keeps the output identical, so existing reference pictures and logs keep their names. nummer is constexpr and simply casts the enum value, so the numbers stay the same.

In importieren, the loop `knopf <= 4 && !ende && …` used to stop early as soon as the program ended. Iterating over a std::array cannot carry that condition in its header. I will range over AlleSchritte and guard each click with the same condition instead, mapping each step to its button with schrittknopf. The remaining iterations then just do nothing, which gives the same behaviour as before. This matters, because after a click the window may be gone or the assistant may be finished.

In main I will add a small zustand() lambda that returns the current state as a number. Both stand and the "state after a fault" comparison can then compare ints through befund.gleich, as they did before. stand takes a Zustand target, and klick takes a Knopf. Each call site gets its named value: Datenordner, Importdatei, Pruefen, Importieren, Fertig and Schliessen. The one subtle spot is that state 5 has no step of its own, so it becomes Zustand::Fertig. Button 5 is Knopf::Schliessen, a different enum. Keeping them apart is exactly the point of the change. I could have compared the enums directly inside gleich, but Befund probably only prints ints and strings, so comparing the numbers is the smaller step.

In fensterPruefen, the frame loop goes over AlleSchritte and passes the Schritt to fraRahmen. It keeps n = nummer(schritt) only for the message text. The button loop goes over AlleKnoepfe, which has five entries ending with Close, so Close is still checked for fit as before. The Close button's title check uses Knopf::Schliessen.

As for testing, running the tool in each language should still produce zustand1.png through zustand5.png with the same contents. It should also produce the same befund messages and the same "state: N" line from the import mode. The unit tests in the other files already pin down the enum-based state sequence, including the focus button matching cmdAuswahl followed by the state number. I should still check that no other caller of cmdAuswahl or zustand() still passes ints.